Propagating a transform from a node that has no parent, such as the scene root or a detached node, currently looks up a nonexistent parent in the editable scene graph. Such nodes should be placed directly in the world frame, with their bounding boxes still recomputed correctly.

Right now PropagateTransformToChildren always calls edit.EditNode(node.Parent()). It passes the result to WorldTransform to get parentWorld, and later to UpdateBoundingBoxes. For a node whose Parent() is 0, meaning it is not in the tree, that lookup asks for an ID that probably does not exist. It is likely to fail or to edit a bogus node. WorldTransform already takes a pointer, so I expect it treats nullptr as identity, but I still need to check that in its definition.

The fix is to fetch the parent only when Parent() is non-zero and otherwise pass nullptr. That puts the node's own model or assembly box in the world frame. I also skip the upward UpdateBoundingBoxes call, because there is no ancestor to refresh. I prefer this to a sentinel root lookup because it keeps the meaning of "no parent" explicit. A test should propagate on a parentless model and on a parentless assembly, then check that each world box matches its local transform and that nothing else in the graph is touched. A second test should confirm that parented nodes still update their ancestors.